The lockstep solver fixes its group size at four spheres on every instruction path. On AVX processors this leaves registers unused that could carry more spheres at once. Let the group size follow the path, four with SSE2 and eight with AVX. The lockstep benchmark and the array code that groups spheres should follow whichever size the path uses.

Today the lockstep benchmark steps through a group by the fixed `Lockstep::LANES`. BM_Equal builds its equal-sphere group with exactly that many spheres. The kernel header is dropping that constant and adding two things. One is a per-path `lanes()` on the workspace, backed by `kernel::lanes(path)`: 4 for SSE2 and 8 for AVX. The other is `kernel::MAX_LANES` = 8, which sizes fixed arrays. The benchmark no longer compiles against the new header, so it has to follow. In the lockstep loop I step by `lockstep.lanes()` and cap each chunk with `std::min(lockstep.lanes(), remaining)`. That mirrors what `solve_each` in the array code does.

For the equal-sphere group I size it to `MAX_LANES`, not to one path's lane count. The SSE2 case then runs two full groups of four and the AVX case runs one group of eight. Both paths solve the same spheres, so ns_per_term stays comparable between them. The one-sphere side also loops over the same vector. The header comment has to stop saying "groups of LANES" and say that a group holds as many spheres as the wider path takes. The log-uniform sample has a size unrelated to the lane count, so its last group may be partial. The `min` already covers that. The header says solve takes 1 to `lanes()` spheres, so this chunking stays within that limit. A test should check that the lockstep results match the one-sphere results bit for bit for every group size up to each path's own lane count.